When something started earlier lands on its own turn, the followers it sets off take fresh sequence numbers today. Those followers include a stereo mirror, an auto-Q bandwidth, or the recall a host's restore triggers. Because the numbers are fresh, the followers sort after work that was started later, and they can land on top of it. They should land right after what set them off, ahead of anything started afterwards. This keeps the order of everything started intact across turns.

In the same way, a restore that has been handed over should not be pulled forward as though it were a follower of an edit.

Right now nextFollowerSequence just calls nextSequence(), so every follower message takes the next number on the clock. That is correct when the setting-off happens synchronously. It breaks when the cause is itself something deferred that lands late. StereoParameterLinker and AutoQSetter settle everything before their arriving sequence, then apply. Any follower they set off gets a number newer than actions started while they waited, so it goes to the back of the line. The host restore path in loadState has the same problem with the recall the load sets off. That recall should belong to the host's call.

I'll give the manager an optional landingSequence and a small RAII LandingScope that sets it while something numbered is landing. The scope restores the outer value on exit, so nesting works. It leaves the value untouched when no sequence is given, which lets the callers pass the optional from getArrivingSequence straight in. nextFollowerSequence returns the landing number when one is set, and a fresh one otherwise. I prefer reusing the cause's number to allocating a fresh one and reordering pending queues afterwards. The oldest is picked by a strict comparison, so a tie in sequence keeps the first follower in the list, and sharing the number keeps the follower right behind its cause without touching the clock. Everything here stays on the message thread, so a plain optional is enough.

deliverPendingFollowerMessages must skip any follower that isAnActionOfItsOwn, such as a restore handed over, so it keeps its turn. getStateInformation and loadState need to sequence the handed-over restore inside the host-notice hold. Tests should check three things: a mirror set off by a late-landing linker message lands before an edit started after it, nested scopes restore correctly, and the snapshot tests hold when writes inside a BulkWriteScope send out no mirrors.